On Windows the updater never finds the controller. Windows lists the USB MIDI device under its product string alone, "Korvan QB4 II" and "Korvan USB Audio Device", with no " MIDI" suffix, and port names are compared whole. The updater should recognise the controller in both modes on Windows, and the documentation should say which name each platform uses.

Right now deviceMidiPortName and usbAudioDeviceMidiPortName are built from fixed literals ending in " MIDI", and the header documents only those names. Acceptance compares the whole name, case-sensitively, against getAcceptedDevicePortNames(). WinMM reports a USB device by its product string, so on Windows neither name ever matches. I'll pick the literals by platform in the source, under JUCE_WINDOWS, and keep building the table from the literals rather than from the String objects, so it is still right during another file's static initialisation. I'll note the Windows names in the header comments. I'm not loosening the match to a prefix or case-insensitive test, because exact matching is the stated contract.

Other code hard-codes the " MIDI" strings and has to read the shared names instead. That includes the emulator Config defaults, which should take getAcceptedDevicePortNames()[0] and [1], and the tests that look up sent logs by a literal name. A Windows-level test under Wine, with a recording winmm.dll, should show detection finding "Korvan QB4 II" and the update's bytes reaching midiOutLongMsg intact.